The help pages for the Function box, the Function Editor and the Matlab Command box describe behaviour that no test checks against the program. They cover which placeholder names open a box's entries, what the output name does to the value later boxes receive, how the editor opens and appends placeholders and functions, and whether a command gets a semicolon. If the help and the program drift apart, users are misled. I want tests that draw charts the way a user does, from the menus, then compile and run them, and confirm each documented sentence matches what actually happens.

The help tests in this file already hold the pages against the program for the first flowchart. One test draws a chart, closes Done and checks the clipboard script. For the Boxes page's Function and Matlab Command sections there is nothing similar. Those sections make specific claims. Input1, Input2 and Input3 must be spelt exactly so, and input1 in lower case does not count. A formula that names no placeholder keeps entry 1 open. The output name decides whether the box's own value is the formula's value or 0. No semicolon is appended to a command. Each claim is an observable outcome, so each can be checked.

The most honest check builds the chart as a person does rather than filling the box table by hand. A menu command runs through the command registry with scripted dialog answers, and a canvas click places the pending box. Arrows come from arming the arrow tool and clicking each box. A small helper struct around CommandFixture, InsertCommandRegistry and a WindowState keeps this readable. Place runs the handler, takes the editor's pendingBox and clicks a little further right each time. Arrow links two boxes. Compile runs the compiler in text mode. I give Compile the "all boxes with no inputs start" preference as a parameter, on by default, so cases can say which setting they assume. Small builders for FormulaAnswer and MatlabCommandAnswer, and Scripts that push them onto the fixture's question queues, keep each case to one line.

For the Function box I use one chain, constant 2 into the Function box into Matlab Screen, and vary the answer. With output left as output and Input1^2, the box's statement is box2=box1^2. With output y, the box becomes box2=0;y=box1^2. A bare 5 names no placeholder, so box2 passes box1 through and output=5 follows. The cell form writes box2(1,1)=. For each case I check the exact script, the open entries (InLink, with the wired entry masked to 0 since it holds the constant's number), and the run in Octave. The screen must show 4, 0, 2 and 4. Running in Octave matters: it shows that a later box really receives 0 when the output is renamed, which the script text alone cannot prove. A separate box with input1+Input2 confirms that only entry 2 opens. Box Information's "Function:" line must match the page's quoted example, so I take the statement from DescribeBox and look for it in the page.

The Matlab Command check is short. Constant 2 into input1*2 should compile to box2=box1*2 with no semicolon, and Octave should print box2 = 4.

The editor itself needs a GUI application and a FormulaDialog with recorded messages. After presetForInsert, the cell box should be ticked at row 1, column 1. Ticking Input #2 after "sin(" should append Input2 and then untick itself. The row field should reject letters. OK with the box ticked and no row should give "Please enter which cell to change." and not accept. The function browser, stubbed to return "Max", should append "max" in lower case. Unticking the cell box then lets OK accept, with cell false.

Edge cases I keep in mind: masking InLink[1] works only if the wired entry holds the constant's box number, and the Octave output format is probably "name = value\n". Each Tells string must match the page text exactly. If the page wording differs, the page probably needs updating alongside the tests. These tests need new includes for box information, the box buttons and canvas press logic, the command registry, the formula dialog, the command fixture and the Octave runner.